The headless owlglance-server only serves and announces plain HTTP. Anyone who sets a viewing password sends it unencrypted. The command line also gives no way to turn HTTPS on or off, or to pick a certificate. The server should be able to serve HTTPS beside HTTP on the same port, or plain HTTP alone, with a simple on/off switch. It should accept a person's own certificate and key, or fall back to one of its own. At start it should print the https:// addresses too, along with the certificate's SHA-256 fingerprint, so viewers can check what their browser shows.

Today main accepts only a few single-purpose options before starting: --help, --version, --set-password and --access, each handed off to a shell:: function that edits the saved settings and exits. Anything else prints the usage and returns 2, or 0 for a lone --help. Once bound, the server loops over share::ShareAddresses() and prints one stderr line per address. Each line holds the page, stream and snapshot links built by share::LinksFor, always with http://. So even if the server could answer TLS, nothing on the command line could configure it, and the startup text would never show where to reach it.

I add two options that follow the --access pattern. "--https on|off" goes to shell::SetHttpsOption. "--certificate CERT KEY" goes to shell::SetCertificateOption, which turns the paths into absolute ones and checks that the certificate and key go together before saving them. "--certificate own" maps to two empty strings, meaning the server's own certificate again. The "own" form must be matched at argc == 3, since the general case needs argc == 4. Otherwise "--certificate own" would fall through to usage. A single path without a key also stays a usage error, which is what I want. The usage text gains both options, with a note that the certificate file is PEM with its chain behind it and is read at every start.

For the startup lines, I ask the controller for its Fingerprint(). An empty result is how I tell that HTTPS isn't running, either because it is off or because setup failed. I loop over secure in {false, true} and break before the secure pass when the fingerprint is empty, so with HTTPS off the output is the same as before. LinksFor now takes the secure flag and drops the port only for the scheme's default: 443 for https, 80 for http. After the links I print the fingerprint in a single line, only when there is one. I prefer this over a separate https loop because it keeps the line format identical and in one place.

The headless test should pin down the exact stderr. That means every http line for each address first, then every https line in the same address order. It then wants the fingerprint line, matched against openssl's SHA-256 fingerprint of the certificate the server generated beside its settings. Share-link tests should cover the 443 and 80 cases for https. ChangeSettings also has to verify that https, tlscert and tlskey were actually saved.